The health endpoint returns its JSON members in alphabetical order (driver, ok, runtime) rather than the intended ok, runtime, driver, which makes the output awkward to read and compare byte-for-byte. The health module also still mounts straight onto the HTTP library's server instead of the project's shared routing layer.

Right now `mount` takes an `httplib::Server`, a prefix and `ServerOptions`. It builds an `nlohmann::json` object and registers `prefix + "/health"`, replying through `http::sendJson`. nlohmann's default object type sorts keys, so the order we write in the initializer is lost on output and "driver" comes first. I want the module to register through the router and app context like the other modules. That way the prefix and the httplib types are handled in one place. I also want the body to keep a fixed member order.

Switching to an ordered_json type would work, but for three members it is simpler to build the string once at mount time. I still pass `runtime` and `driver` through `nlohmann::json(...).dump()` so quotes and control characters are escaped properly. I now set `res.status` and `res.body` directly. That means I still need to check that the router's Response gives a JSON content type the way `sendJson` probably did. Since `server.hpp` no longer necessarily pulls in httplib, files that use it directly need their own include. A test should GET `/health` and expect status 200 and exactly `{"ok":true,"runtime":...,"driver":...}` in that order. It should also include a runtime value that needs escaping.